The exception records list (foreign cards, replaced lost cards, and records made before their card's date) probably loads too slowly on large record tables. It should return the same rows and columns as today, limited to the chosen period, but faster, so the page stays usable.

Today each of the three parts of the union, chosen by `part(type, filter, session)`, is built over the view vIsCheckCardRecord and limited to the period. The "全部" statement unions them and limits them again by @begindate/@enddate. For the foreign part and the test-card part, the card condition is probably evaluated inside the big statement against the card tables. Going through the view likely makes the planner work on every record row. My plan is to keep the view's columns, so callers and the repair look-up see the same shape, and build the statements without going through the view. The foreign and test-card parts will first run one short look-up for their cards' numbers and put those numbers into the statement, instead of joining or subquerying per row.

The edge cases need care. An empty card list must still give valid SQL that returns no rows. A card number that is not a number must keep throwing DbError. The implementation file changes with this header's comments. A test should pin down that each part and "全部" return the same rows and columns as the view-based query, including the period bounds and the empty-list case.